Today the subtitle choice for a title offers "None", each subtitle track, and a choice that keeps all tracks as pictures. Many players and containers handle bitmap subtitles poorly, so users want a further choice that reads a title's subtitles into text tracks. That choice should appear wherever the keep-tracks choice does. Picking it on a title should reach its chapters, the same way the other subtitle choices do. A title without subtitles should offer neither choice.

The task list's Choices() builds the Subtitles list from the focused node's tracks. When more than one entry exists it appends kSubtitleTracksText and maps TTaskNode::KeepSubtitleTracks onto that last position. PickSubtitle sets SubtitleIndex on the title and its chapters, and the existing test checks this for the keep choice at index 2. I'm adding a text-reading mode that the conversion driver acts on when SubtitleIndex equals TTaskNode::TextSubtitleTracks. It needs its own list entry, kSubtitleTextText, placed right after the keep entry and guarded by the same condition, with the same sentinel-to-position mapping. Putting it under the same guard means one rule decides when both choices are offered, instead of two rules that could drift apart.

The test has to change in three places. First, the expected Subtitles list for T1 gains the text entry at the end. Second, after the keep check, PickSubtitle(3) should set SubtitleIndex to TextSubtitleTracks on T1 and on chapters 0 and 2. Choices().SubtitleIndex should then come back as 3, which shows the sentinel maps back to its list position. Third, the size check for T2 adds 2 rather than 1 when T2 has more than one subtitle entry, because both choices appear together.

The edge case is a title whose list holds only "None". It gets neither extra entry, and the updated comment and formula reflect that. I'm also checking that picking the text choice on the title reaches its chapters, as the other subtitle choices do, so a whole-title run reads text for every chapter.